Today the session's subject, the quiz topic and the topic-table keys are plain integers. Tests write `subject = 1` and `quizTopic = 0`, and the quiz screen compares topics against bare numbers like 2, 3 and 11. That makes the code hard to read and easy to get wrong, since nothing stops a subject from being passed where a topic is expected. I want subjects and quiz topics to be distinct named types throughout, with "no quiz" stated explicitly. Behaviour must stay exactly the same, and the figure-question tests should keep passing on the new types.

The quiz screen keys its per-topic procedures and scroll-bar handling on integers. Named constants in the anonymous namespace cover the cutting-speed, Vdn and ISO topics, and the bar-change switches use bare `case 2`, `case 3` and `case 11`. `setTopicProcedures` bounds-checks against `content::kQuizTopicCount`. The session's `subject` is an int where 1 means turning, and `TurnMillSpeedTable` takes `{1, false}`. A mistyped number compiles silently.

I'm moving the session and progress state to enums: `state::Subject::Turning`, `state::QuizTopic` with a `None` value, and `ChapterId` for lessons. Topic numbers still travel through the stage's intents and through test case tables as ints. So I'll keep one conversion each way, `state::quizTopicAt(n)` and `state::topicNumber(topic)`, rather than push the enum into every data table such as `answerKey(c.topic)`. `startQuiz` keeps its int parameter for that reason and converts at the top. `setTopicProcedures` takes the enum, which replaces the range check with `topic != None`. Whether `quizTopicAt` maps out-of-range numbers to `None` still needs a look.

In this figure-questions test file, the fixture sets `subject` to `Turning`. The expected speed table is built with `{state::Subject::Turning, false}`. Resetting `quizTopic` uses `quizTopicAt(0)`, which should be `None`. The review test wraps `c.topic` when it overrides the procedures but still indexes `topicTable()` and `handOver` by number. The tests should show that the rendered tables and the reset after a quiz are unchanged. The new enums alone make the comparisons type-checked.